The shared test helpers are being moved from the namespace HV::HWA2::Test to HV::HWA2::test, in line with lowercase namespace naming. Every test file that pulls those helpers in under the old name has to follow, or the suite will not compile. Brace-only single statements should also be tidied to the project's usual compact style.

This settings test file brings in ClientRing, ConnectedVelmoTest, errorCounters, pendingNotifications and SeenVendorRequest through using-declarations on HV::HWA2::Test. The helpers probably now live in the lowercase namespace, so these declarations have to name HV::HWA2::test. A namespace alias for the old spelling would compile, but it would keep two names around for the same thing. I would rather move every call site together. The sibling test files change the same way, including their fully qualified calls such as pumpUntil, runRequestMix and FakeDriverControl. I still want to search the project for any leftover "Test::" qualifiers, since a single one left behind breaks the build.

While I'm in this file I'll also collapse the braced single-statement if in BufferConfigsAreCachedAsTheDriverHoldsThem, where setSampleRate is called only when the rate differs, onto one line. The condition stays the same, and ASSERT_TRUE still returns out of the test body on failure. Nothing changes behaviour here, so the existing tests are the check. They should compile against the renamed helpers and pass exactly as before.